When many writers commit to one space at once on Postgres, a reader that follows the space's changes by cursor can skip a change. A change number taken early in a commit can become visible after a higher one, and the reader's cursor has already passed it. Change numbers must become visible in order, from 1 to N without gaps.

Today the Postgres `put_revision` bumps `spaces.changes` at the start of writing a revision and returns that number. Two commits to one space can take N and N+1, and then the N+1 transaction commits first. A follower reading `changes(space, cursor)` sees N+1, moves its cursor there, and never sees N. The fix is to take the numbers as the last statement before COMMIT. That way the space row's lock is held only from there to commit, and numbers follow commit order while the rest of the write still runs concurrently. I could keep taking the number early and lock the space row for the whole transaction, but that serializes every commit to a space. So `put_revision` now writes the rows with seq 0, records a pending change, and later fills in seq through an out-parameter. That forces the shared interface to move from returning seq to `void` with a `std::int64_t& seq`. The SQLite records must match: they insert and then read seq back into the reference.

The caller has to call the Postgres `take_change_numbers` just before commit, and that still needs a look. Before then, anyone holding seq sees 0. The concurrency test should check three things: the follower's cursor never sees a number at or below it, every file is seen, and the numbers run exactly 1 through writers×files.